On the DirectDraw path without glyph sheets, every text is rendered again through the work surface's device context on every frame, even texts that never change. Examples are the status window, the results box and hints. That GDI work repeats each frame for identical output. Texts shown every frame should cost roughly one copy per frame once they are established, and the 8-bit mode should keep working as it does today.

Today `Font::Draw`, when neither Direct3D nor the fast glyph sheets apply, measures the text. It then fills the work surface, gets its DC, draws the glyphs, releases the DC and blits the result to the destination. Symbols are overlaid afterwards. Nothing is reused, so a text that stays on screen pays the full GDI cost every frame. The fix is to keep, per font, recently drawn texts on surfaces of their own, keyed by text and the symbols flag. On a hit I blit the kept surface and then still call `DrawSymbols`, because symbols are overlaid on the destination and are not part of the kept surface. To avoid allocating a surface for every text that appears only once, the first sighting is only remembered. The surface is copied from `m_Work` on the second drawing.

Edge cases shape the rest. At 8 bpp the glyph palette entry is chosen at draw time, so texts are not kept there. A kept text's size is clamped to the work surface, and very long texts are skipped. The list is capped, with the least recently used entry evicted by a running clock. Kept surfaces lose their pixels when surfaces are lost, so `Restore` and `Release` must free them all. Tests should check that the second and third drawings produce the same pixels as the first, and that texts are drawn again correctly after a restore.